The distribution report code keeps its own private printf-style helper for building the selected-range integral report and the sw error line. It writes into a fixed-size stack buffer, so an unusually long report would be cut off without notice. It also duplicates formatting code that the data layer already shares with other modules. I want these reports built with the project's common message formatter, so that text formatting behaves the same everywhere and the local copy is gone. The report wording and numbers must stay exactly as they are today.

Today this file defines an anonymous-namespace Printf that takes a format and varargs, runs vsnprintf into a 2048-byte char array, and returns it as a std::string. SelectedRangeReport uses it for every branch: the DLS integral by D or R, the CSff0 two-dimensional report, the sedimentation report with the s20,w conversion, the FMScalingLaw report with z-average and Mz/Mw, and the plain fallback. SwErrorLine uses it for the transport-method error estimate, and it still returns an empty string when pairs is 3 or fewer. Printf carries a printf format attribute, so the compiler checks the arguments against the format strings.

The trouble is that this is one of several private copies of the same idea. The integration-ranges module has its own Format, limited to a single string argument with a 600-byte buffer, and an Append that uses a 512-byte buffer. Each copy has its own silent truncation limit. The CSff0 branch builds a long multi-line text with many %f fields. It probably fits in 2048 bytes, but nothing guarantees that for large values. The data layer already has data_messages::Format, and the scan-loading code already pulls it in with a using-declaration, so the shared helper is the obvious one to adopt.

I will delete the local Printf and the cstdarg and cstdio includes it needed. Then I add the data/data_messages.h include and a using-declaration for data_messages::Format inside the anonymous namespace, so every call site becomes a rename. I could instead keep Printf as a thin wrapper around the shared helper, but that keeps the duplicate name alive for no benefit. Switching to std::ostringstream would make me rewrite every format specifier, and the exact output would be at risk, for example %.3f%% and %.1e. The format strings stay byte-for-byte the same, including the odd "%of total" spacing and the leading newline in the sw error line, because users and logs read this text.

The arguments need care. Everything passed here is already a double: float fields go through static_cast<double>, and others are promoted by the varargs rules. The ternary format in the DLS branch is a const char*, which is fine for a printf-style callee. The shared Format still needs a look to confirm that it takes a const char* format with varargs. I also want to check whether it declares the printf format attribute, since losing that check would let a future mismatch pass unnoticed. Whether it avoids a fixed buffer, or at least uses a larger one, also needs checking, because that is part of the point.

The same consolidation belongs in the integration-ranges module. Its Format took a std::string and called c_str() itself, so callers there now have to pass path.c_str() explicitly. Its Append calls become r.text += Format(...). I need to make sure no other caller in that module still expects the string-taking overload.

A test should pin down the exact text of SelectedRangeReport for each branch, using fixed inputs, and compare it with what the current code produces. SwErrorLine needs cases on both sides of the pairs threshold: empty at 3, and the formatted line at 4. If the shared formatter has no length cap, a case with very large values in the CSff0 branch should confirm that the output ends with the full Stokes radius deviation line and is not cut short.